Library photos whose extension names the wrong format fail to load. A common example is JPEG files that phones or transfer tools save as .heic. The library should decode such photos by what their bytes actually are, so these pictures show up instead of giving errors. The main picture should keep trusting its extension.

Engine::LoadPicture takes the caller's DecodeHints and makes a copy only when applyOrientation differs from upright_. It then hands the hints to the installed loader_ or to LoadPictureFile. Nothing in it asks the reader to look at file content, so a JPEG named .heic goes to the HEIF decoder and fails. DecodeHints now has a readByContent switch, and it is off by default. I can turn it on here. The comment says the readers sniff JPEG, PNG, BMP, TIFF, WebP, HEIF and JPEG XL.

I want to stop copying conditionally. The cleaner version always copies the hints, sets applyOrientation to upright_, and sets readByContent to true. But LoadMainPicture also goes through LoadPicture with a default DecodeHints{}, and the header says the main picture should stay extension-only. So I still need to check whether LoadMainPicture has to bypass this path or clear readByContent. Session::PictureHints in the tests needs readByContent set too. Tests should check two things. A JPEG named .heic loads through the engine. The plain ReadPicture path still refuses mismatched content, as the ContentIsNeverSniffed test expects.